The per-round driver benchmark measures MJPEG→YUY2 at 640x480 and 160x120 and MJPEG→RGB24, but always with face tracking off. So nothing tells us what the driver's effects stage costs per frame once an application turns tracking on. I want each round to also stream YUY2 640x480 with tracking enabled the way an application enables it, through the driver's tracking property. The summary should then print that cost next to the plain YUY2 cost, with its spread across rounds and the difference between the two. If tracking cannot be enabled, that should count as a failure, not pass unnoticed.

Today each round walks a fixed table of `Path` entries. Each entry gives a pixel format, a size, a destination `PathCost`, a label and an optional stream anchor. `Stream` is called for each one on the same filter, the result goes through `Cost`, and the result lands in the entry's destination `PathCost`, which for the anchors' stream is a local rather than a `Round` field. The summary then takes medians across rounds and prints driver-versus-decoder splits for YUY2 and RGB24. None of these paths touches the face-tracking control, so the effects stage is never exercised. Its cost is missing from the numbers even though an application can turn it on at any time.

The least disruptive fit is one more row in the table and one more `PathCost` in `Round`, which I'll call `tracked`. That way the existing streaming, costing, bad-frame counting and failure handling all apply unchanged. The row needs a marker saying tracking should be on, so I'll add a `bool tracking` member to `Path`, defaulting to false, which leaves the existing rows as they are. I'd rather toggle tracking around the one path than add a tracking parameter to `Stream`. `Stream` is about formats and anchors, and the property is a filter-level setting an application would set independently of opening a pin.

The property itself goes through `qk::ks::client::StructProperty` on the filter handle, using `PROPSETID_K0340_TRACKING` and `KSPROPERTY_K0340_TRACKING_MODE` from the driver's property header, which the file now has to include. The payload is 36 bytes, with the mode at offset 24 and a value of 2 at offset 28, which I take to be the manual flag. I should check that layout against the structure in `capture/k0340_props.h` and against what the driver's set handler expects, rather than trust my offsets. I'll wrap this in a small `SetTracking` helper that reports success via `NT_SUCCESS`.

Edge cases matter mostly around ordering. If turning tracking on fails, the path should print a message, bump `failed`, and skip streaming, so no untracked numbers get labelled as tracked. After streaming I'll turn tracking back off immediately, before the cost check. That way it is switched off even when the tracked path itself fails, and it does not leak into a following round's plain YUY2 or RGB24 measurements. Putting the tracked row last in the table also keeps the earlier paths clear of it within a round. The return value of the switch-off call goes unchecked for now.

For reporting, I'll take the median and range of `tracked.driver` using the existing `median` and `range` helpers. I'll print them against `driverYuy2` along with their difference, giving the effects stage's added cost per frame in milliseconds. A run should show the tracked path streaming without errors and a new face-tracking line after the splits, with the tracked median at or above the plain YUY2 median. It should also show a clear "cannot turn face tracking on" failure if the property set is rejected.